The source no longer matches the project's formatting style: standard headers come before project headers, and some long lines are wrapped at a wider width than the style wants. Reformat the code to that style so formatter runs leave it unchanged and future reviews don't show formatting noise. Behaviour must not change.

This file still uses the old layout. The standard headers cstdio and cstdlib sit right after link_options.h, ahead of the project headers. In ParseHostPort the long sscanf condition is broken at a wider column than the style now allows. I am putting the project headers first and the standard headers after them as a separate block, with link_options.h staying at the top. I am also rewrapping the condition so its break falls between the b and c checks. The other source files get the same treatment: include regrouping, narrower wrapping, and one-line function bodies expanded into braces.

Nothing in the logic may move. The sscanf result must still equal exactly 4, so a trailing character after the fourth number still fails. Each octet must stay at most 255, and the port is still read with strtol after the colon. One risk is that reordering includes exposes a project header that silently relied on a standard header being included before it, so I need a full build. The existing host and port parsing tests should pass without edits, and running the formatter again should produce no further changes.